When a tunnel endpoint runs through threads (no pollable descriptors), the local side can be left waiting forever for end of output. This happens when the tunnel ends right after its last piece goes out, or when the local side closed its input first. Once the tunnel has finished, the local side should always see the end of its output so that its readers return.

ThreadPort's shutdown currently calls pipe_->Close() to end any Read or Write in progress, joins reader_ and writer_, and stops there. The write side gets closed only if the writer thread got its turn to do it, and write_closed_ records whether that happened. There are two ways this fails. The tunnel can end the moment its last piece is out, before the writer has had its turn. Or the local side closed first and no half-close was ever asked for. A pipe's Close leaves its writer open once its reader was closed, so in both cases the peer reading the output never sees EOF.

After the joins, I will check write_closed_ under mu_ and set it, and call CloseWrite only if it was not already set. That way the close happens exactly once even if the writer already did it, and the write-side close stays tracked through the same flag rather than done unconditionally. Nothing writes after the joins, so doing it there cannot interfere with a write.

For tests, I will add a case where the local input ends first, the relay answers with bytes and its end, and a reader of the output must see all the bytes and then EOF. The existing thread test needs ordering so that the relay's end reaches the local side before it closes its input.